The analyse command's table is hard to trust at the edges. One "Decay (s)" column plus a "Measured as" label hides which decay was actually measured. Figures that cannot be measured get a single generic note. Very short decays are printed even when the band's filter cannot follow them, and clarity values can be implausibly high. Music played through the reverb is not recognised as something other than an impulse response. I want T30 and T20 in separate columns, and a mid-band decay row. Every n/a should have a per-band reason under the table. Any decay too short for its band should be marked, C80 should stay within what can be heard, and music should be refused as "no decay".

Today analyse prints "Band (Hz)  Decay (s)  Measured as  EDT (s)  C80 (dB)  D50 (%)". Each band holds one decay figure and a tag saying how it was measured, such as "T30". The mid-band check in the rendered-space test averages the 500 and 1000 Hz rows, and it expects both to carry "T30". When a response runs out of range, the only explanation is one line of the form "n/a: the decay does not reach -35 dB (range N dB)". Beyond that n/a line, the open-field case only checks that no band claims a decay of 10 s or more. That is a weak guard. It says nothing about a band whose decay is far shorter than its octave filter can resolve, and nothing about clarity figures that blow up when the late energy is essentially nothing.

I want the table to be "Band (Hz)  T30 (s)  T20 (s)  EDT (s)  C80 (dB)  D50 (%)", so the two decay estimates sit side by side. A reader can then compare T30 and T20 directly instead of trusting a single chosen value. The mid-band figure is what the room model is compared against, so the analysis should compute it itself and print it as a "Mid" row. The test should then read "Mid" and require it not to be "n/a". It should no longer rebuild the average, because rebuilding it would also have to pick between T30 and T20.

Each n/a in a band row needs its reason under the table as a line starting with two spaces, the band, and " Hz: ". One shared sentence cannot say which figure failed or why. The "Mid" row is derived, so it is exempt from that rule. A decay time is only meaningful if the band filter rings down faster than the room does. I'll use the usual bound that time multiplied by bandwidth must be at least 16, with the octave bandwidth taken as the centre frequency over the square root of two. Figures that fail the bound are printed with a '*' marker rather than suppressed. The test must allow for rounding, so it adds half of the last printed digit before applying the bound, and it skips cells that are n/a or starred. C80 gets an upper bound of 60 dB. Past that the late part is inaudible anyway, so a larger number would be false precision.

The spaces to test are chosen to exercise these paths. An open field gives a direct sound and a ground reflection with no real decay. A telephone earpiece decays in milliseconds, which should trip the filter bound in the low bands. A stadium gives echoes followed by silence, so some figures should be unreachable. All three must still produce a 1000 Hz row.

Separately, the "what is no response" test should cover music played through the reverb. I'll produce it by running process on the demo speech with scene set to "Concert hall". Such a file has an onset, but its sound keeps going after it, so it must be refused with "not an impulse response (no decay)" and must print no table. Speech stays refused as "no single onset", and silence keeps its -120 dBFS message with no plot written.

The header change also reaches the demo command, which writes analyses with the same header, so its expectation has to move too. The demo output probably gains a "measured in its response: decay … s" line per space as well, including the cathedral, and its test should check for that. The plot test only needs the new header string. Its plain-printable-characters check still applies, and the '*' marker passes it.